The chart window links Qt's print support straight into the program. That makes every build, including the idle one that never prints, depend on it. Printing should become an optional module that is loaded only when the sailor first prints or opens Print setup. If the module cannot be loaded, the sailor should get a warning that says why, instead of a crash.

TMapA today owns a std::unique_ptr<QPrinter> that it makes lazily in printer(). Printoverview1Click paints the scaled client image onto it itself, and Print setup opens a QPrintDialog on it directly. So the window pulls in QPrinter and QPrintDialog. I will hide that behind a ChartPrinter with setup and print(image, reason). I will make it through a new DeviceMakers::chartPrinter maker that may return null along with a reason, which fits how serialDevice and trayShell are already injected. The main program loads it from the application folder. The idle program passes an empty maker, since nothing prints there, though I still need to check that the idle program never calls printer().

printer() then warns with the reason and returns null, and both callers have to tolerate that null. The painting code moves unchanged into QtChartPrinter. The ui fixture hands out a QtChartPrinter. This test can no longer reach mapA->printer() to set up PDF output, so it installs its own maker that returns a QtChartPrinter aimed at chart.pdf. It then checks that printing still writes a real file of more than 1000 bytes.